Two cases still break the answer that follows one cut short on a USB printer. First, when a chunked answer is cut right after a chunk's data and the printer drops the rest, the next answer's status line is not recognised as the end of that rest. Second, a stream provider built without an explicit host loses track of what is still owed once the shared host changes. Either way the next request gets a corrupted answer.

Today `DQUSBStreamProvider` keeps `backend_` exactly as it is passed, which may be null. `streamForRequest` then picks its owed-answer registry on every call with `DQUSBOwedResponses::forHost(backend_ ? backend_ : platform::UsbBackend::shared())`. If the shared host is replaced or cleared after construction, later exchanges use a different registry from the one that recorded a cut answer's owed rest, and that rest ends up in the next answer. I want to resolve the host once, in the constructor. `backend_` should fall back to `UsbBackend::shared()` there, and the owed registry should be fetched for that host and kept for the provider's lifetime. The device search and all streams then share one host and one `owedResponses_`. The header comment needs to say this.

On the framing side, a rest cut right after a chunk's data is owed a CRLF. The chunked parser should fail as soon as a byte cannot begin a size line or that line end, without waiting for a line feed, and it should take no byte of the next answer. Blanks or a hex digit may still begin a size line. The existing test already cuts at "6;". I'll add a cut at "\r\n6;" and check that the next body arrives whole. A new provider test installs the bus as shared, builds the provider, clears shared, and then cuts a Content-Length answer. It pushes the rest just before the next request and expects `/doc` to come back intact.